The grid header's public pieces (TDrawGrid, its cell events and RegisterGridControls) are not marked for export, so when the library is built as a shared library, programs cannot link against them. They should be exported and documented, like the rest of the control headers.

At the moment TDrawGrid is declared as a plain class, and RegisterGridControls as a plain function. If the vcl library is built as a DLL, or with hidden symbol visibility, neither one is visible to code outside the library. A program that draws its own grid, or that registers the grid for the form reader, would then fail to link. The other control headers are getting the same treatment: the standard, common and button registration functions, TFrame, TGroupBox and the speed button. So the fix is to include the library's export header and put VCL_EXPORT on the class and on the registration function. The alternative would be a .def file or a global visibility setting, but that would not match how the other headers are handled.

The two TEvent aliases are only type aliases, so they need no export. While I am in this header, I'll add short comments on the events and on the class. Whether VCL_EXPORT expands correctly in static builds probably still needs a look. A test should check that a consumer built against the shared library can construct a TDrawGrid and call RegisterGridControls.